Some source lines run too long to read comfortably or to fit a sensible line-length limit. One example is the single two-line return expression in the knight-attack helper, which packs all four shifted-and-masked terms together. These should be wrapped so each piece reads clearly, with no change in behaviour.

In knight_attacks_of, the return expression ORs four groups. Each group shifts the knight bitboard by a pair of offsets and masks the result with a file mask: mask_files_c_h, mask_not_file_a, mask_not_file_h or mask_files_a_f. Today two groups share each of two long lines. The other file's dump routine has the same problem in a long stream-insertion chain. Nothing is wrong with the logic, only the layout. I'm splitting the expression so each masked group gets its own line, with each group after the first starting with the leading |. Each shift stays paired with the mask that stops wraparound, and that pairing is easy to check by eye.

This is purely cosmetic. The shifts, masks and order of operations stay the same, and the function stays constexpr. No test needs to change, but the existing knight-attack and move-generation tests should still pass. It is also worth checking corner and edge squares, where the file masks matter. Similar over-long lines elsewhere probably deserve the same treatment.